In the emulated host, a modal dialog only reacts to character input and button commands. Pressing Escape as a key, hitting Return, or clicking the dialog's close box does nothing the way Win32's dialog manager would. Input aimed at the main window while the dialog is up is not dropped either. A main-window Escape or quit posted meanwhile can take effect once the dialog ends. The emulated dialog should behave like a real Win32 modal dialog, so these paths can be tested.

Today host_dialog_box passes each message from emu_backend_dialog_input straight to the dialog procedure. The procedure never sees what the Win32 dialog manager would send it. Escape and the close box should arrive as an IDCANCEL command, and Return should arrive as the default button's command. There is also no key-down or key-up message at all: headless_set_key only flips a key-state bit. The owner window stays enabled, so anything posted to the main queue during the dialog survives it. I'll add a translation step before the procedure. Escape key-down and WM_CLOSE become IDCANCEL, and Return becomes IDC_CLOSE. I'll also remember the main queue's size when the dialog opens and trim it back when the dialog ends. That is simpler than filtering messages by target. Giving each backend open and close hooks lets a real backend disable the owner.

For that I need key constants in this header: KEYDOWN, KEYUP, VK_RETURN, VK_ESCAPE, and IDCANCEL. I also need the lparam bits, where bit 30 marks a key already down and bit 31 marks a release, so headless_set_key can post real key messages with auto-repeat. The WM_CHAR 27 path must still quit. The test should cover Escape, the close box, IDCANCEL and WM_CHAR Escape, each of which quits with one frame. Return and the button should only close the dialog. Escape or ID_QUIT posted behind the dialog must not quit.